When an https page fails to load and the browser shows "This site can't be reached", the engine still reports the page as secure, because the error page keeps the https address it failed on. A failed load should never show as secure.

Today `isSecure` looks only at the page URL's scheme being https, the `m_certificateError` flag, and whether the host is in `exceptedHosts()`. `onLoadFinished` takes no argument, so it ignores whether the load succeeded. The error page keeps the address it failed on, so an unreachable https site passes every check and `raiseSecureChanged` reports it as secure. Inspecting the URL or the page content cannot tell an error page from a real one. The reliable signal is the load result itself. So I'll have `onLoadFinished(bool ok)` record a `m_loadFailed` flag and make `isSecure` require it to be false. The flag resets in `onLoadStarted`, the same way `m_certificateError` does, so a retry that succeeds becomes eligible again.

The header declaration and the new member need updating too. I should check that the connection to the page's load-finished signal forwards the bool. The flag has to be set before `raiseSecureChanged` runs, so the emitted state reflects the failure. For the test, I'll grab a free localhost port by opening and closing a `QTcpServer`, then load https on that port, wait for the load to end, and assert that `secureChanged` last reported false.